The main window currently reaches into the regression, averaged-model, dynamics and MIMO pages to pick their first inner tabs and combo-box choices and to write their grid captions. Each page should set up its own start state and grid captions, so the window stops depending on page internals.

Today TFormMain::ShowStartState resets every inner QTabWidget itself, including TabSheet5->PageControl4, TabSheet14->PageControl5 and MIMO->PageControl7. FormCreate sets the dynamics page's ComboBox8 and ComboBox9 to index 0. TFormMain::SetGridTexts holds the nine metric row captions and fills StringGrid1, StringGrid2 and StringGrid8 with them, sets "Все интервалы" on StringGrid8, and writes the captions for the dynamics page's StringGrid9. That is the pages' own layout living in the window. I plan to give TMainPage two virtual hooks, ShowStartState and SetGridTexts, with empty defaults. The window calls them in a loop over kMainPageCount, all ShowStartState calls first, then all SetGridTexts calls. I prefer this to moving each block piecemeal because a new page gets the same entry points.

For TRegressionPage, ShowStartState selects the first PageControl4 tab. SetGridTexts applies the metric captions that the averaged page also uses to StringGrid1 and StringGrid8, then overwrites cell (1,0) of StringGrid8. The shared caption helper must keep the old sizing: 10 rows, 2 columns, one fixed row, column 0 at width 200. These grids also leave the window's list of "caption columns show their captions whole", so the helper or the page probably has to widen column 0 to its texts, as the dynamics page does. A test should check that PageControl4 starts on its first tab and that StringGrid8 shows "Все интервалы" with the metric captions in column 0.